Two copies started at the same moment can both find no existing window for a class and title, so both open one. Today the single-instance names are also reachable by other users on the machine: another user can claim a name first or reach a window through it. Exactly one of several simultaneous copies should end up owning the window, and the names should belong only to the current user. The FindWindow documentation should describe this.

At present the endpoints are abstract local sockets named after the class and title. Binding one is atomic and the name vanishes when its process ends. But FindWindow only looks: it does not claim the name until the window exists, so copies started together can all see nothing. Abstract names are also not tied to a user. I am replacing them with a lock plus a socket file for each name. The lock is taken in one atomic step and released by the kernel however the holder ends, so a crashed copy never blocks the next. Both live in a folder only the user can enter: $XDG_RUNTIME_DIR, else the temporary folder, else the cache folder when another user already owns the temporary one.

FindWindow now reserves the name when it finds none. A holder that has the lock but does not answer in time still counts as found, and bringing it to the front then fails. Knockers retry for a bounded time. Tests should check that exactly one of several simultaneous copies gets null, that the headless per-folder registry and APEXGRID_INSTANCE still keep copies apart, and that a connection from another user is closed unread.